The records code returns two kinds of result type. Builders like the SOA record builder and the SOA view accessors return a separate `ValueResult`, while neighbours like `from_storage` return `Result`. Callers have to convert between the two and lose error detail. Every fallible record operation should return the one engine `Result` type.

Today `write_plain` and `build_soa_record_unchecked` are declared as `ValueResult`, and so are the SOA view accessors. `from_bytes` shows the cost: it calls `from_storage`, which already returns `Result`, then flattens the failure into `value_error(view.error().display())` only to change the type. I am changing the return types to `Result` and leaving the bodies as they are. `value_error(...)` is still used as the error constructor, so it probably has to produce something `Result` accepts. I'll check that in the engine error header, which the builder's header now includes in place of `value_result.hpp`. With that in place, `from_bytes` can just return `from_storage` directly.

The plain message texts listed in the header comment, such as "Too many SOA sections", must stay the same. `write_plain` still rebuilds its message from `written.error().message()`. Other callers that name `ValueResult` still need a look. A test should confirm that the builder refusals keep those texts and that `from_bytes` errors now carry `from_storage`'s error through unchanged.